Creating a new world can fail partway through writing its files, for example when a file sits where a folder has to go. When that happens, nothing should be left behind: no half-written world and no hidden working folder. The command should exit with 1 and say which path failed and why. Also pin down two edge cases. A size whose last side is 0 must be refused. The readout must report "none within 256 cells" when the camera is far beyond the world, looking back toward it.

The refusal test for new worlds already checks a range of bad inputs and counts leftover entries. Every one of those cases fails before any file is written. Nothing yet exercises a write that fails in the middle, and that is the path where cleanup most often goes wrong. I am splitting the writing step into main_newPlace. It takes the target folder and a list of MainNewFile entries (path, bytes, description). It writes everything into a hidden folder beside the target and then renames that folder into place. On any failure it removes what it wrote, prints the reason and returns 1. Exposing it in the header lets the test feed it a bad file list directly, without having to build a world that is broken in some natural way.

The simplest failure is writing "A" as a file and then "A/B" beneath it. The OS refuses with "Not a directory", and the message should carry the path "A/B". The test then counts the entries left in the scratch directory. There should be four, only the fixtures set up before the test, so neither the hidden folder nor "w" survives. The existing checks on "empty" and "locked" stay after it, so the cleanup does not touch neighbouring folders.

For size parsing, the current zero case puts the 0 in the first side. I am moving it to the last side, "4x4x0", so the zero check is pinned on the depth instead of the width. For the readout, I am adding a pose that faces back along negative x and negative z from z of 2100. The comment puts that 299 rows away, beyond the 256-cell search. It should give the plain "none within 256 cells" line, probably catching a search that starts outside the grid and wrongly walks in anyway.